Tests that need to draw on a drawing window's viewport each carry their own private code for synthesising mouse press, move and release events. The command-window test has a `Drag` helper, and a view test has its own `Send` and `Stroke`, and the two are near duplicates. The mouse-stroke simulation should live in one place that every test can share, so that drawing in tests behaves the same everywhere and there is only one copy to fix or extend.

Right now this test file defines `Drag(port, from, to)` in its anonymous namespace. It sends a left-button press at `from`, moves to the midpoint, moves to `to`, releases there and then processes events. The view test file has `Send` and `Stroke(port, points)`, which do the same for an arbitrary list of points: press at the first, move through the rest, release at the last, with `Qt::NoButton` on moves and releases carrying no held buttons. `Drag` is just `Stroke` with three fixed points. I want one `Stroke` in a shared header that both test directories can include relative to their location, and I want to delete both local copies along with their now-unused `QMouseEvent` includes. I'm choosing the more general `Stroke` over `Drag` because a point list covers the two-point drag and longer paths alike.

The only call site here, in `DrawingInfoCountsHiddenGlobsAndAPendingClear`, becomes a stroke through (20,30), (40,30), (60,30). That reproduces the midpoint `Drag` used, so the events the view receives stay the same and the glob count assertion should still hold. The shared helper has to keep the exact event details, including the `mapToGlobal` position, the button versus buttons split, and the trailing `processEvents`. Otherwise existing tests could change behaviour quietly. No new test is needed. The existing stroke-based tests, and `ASSERT_GT(globs, 0)` here, already pin down that strokes still draw.